The updater relaunches the app with its own per-platform start code, and the app starts the updater through QProcess. Neither is sure to leave the started program running once its starter ends. Both should start programs the same way and let them outlive their starter, and the updater's log should still say "start <path>: <cause>" when starting fails.

Today launchProgram lives in each platform file. On Linux it uses posix_spawn with /dev/null on the three standard handles and a chdir. On Windows it uses CreateProcessW and closes the handles. The relaunched app probably stays in the updater's session on Linux, so a hang-up or group kill aimed at the updater can reach it. Separately, UpdateService::_startHandOver uses QProcess::startDetached. The shared launcher already has ParentEnd::Outlive, which gives the child a session of its own and no parent-death signal. So I'll move launchProgram out of the platform files into the process-control code, build a LaunchSpec with workDir and Outlive, and do the same in _startHandOver. I'll drop the spawn.h, environ and command_line.h includes and the QProcess include that only served the old code, and I'll move the declaration to the process header.

One detail is the error text. The launcher reports "exec <path>: <cause>", but the updater's log has always said "start". So when the message begins with "exec " followed by the path text and ": ", I drop those five characters and prefix "start ". If it begins any other way, the whole message still gets "start " in front. The error code is passed through. A test should pin down that a missing program yields "start <path>: …", and that an outliving program survives both its handle and its starter being killed.